When pelnor-disk writes an image under a name it picks itself, such as NAME.po beside the SOURCE when there is no -o, or each volume of a --split set, it can replace whatever file already has that name. The wanted behaviour is that such a name replaces only an image pelnor-disk made. Any other existing file is kept and reported. --overwrite, which today is accepted only with --extract, should also be accepted when writing, to allow the replacement on purpose. The usage text should say all of this.

Today check_operands rejects --overwrite unless the mode is Mode::extract, so a user who writes an image has no way to ask for a replacement. The header text also ties the flag only to extract. When the program chooses the target name, the user never typed it, and a file they care about could sit under that name. So writing with a chosen name should keep a file that is not an image the program made. That needs a switch to turn the guard off, and reusing --overwrite fits better than adding a new flag. I loosen the check so the flag is an error only when it is neither --extract nor a write, using the `writes` flag already worked out there. The error text becomes "--overwrite: only when writing an image or with --extract". Both usage lines for writing get [--overwrite], and the DOS 3.3 line now wraps. The explanation goes at the end of kUsage: without -o, and for each --split volume, an existing file is replaced only when it is an image pelnor-disk wrote.

The guard itself belongs in the image-writing code. That code probably needs a check for a foreign file, plus an own-only flag that reaches placement so the check runs again when the file is renamed into place. A -o name stays as it is, because the user chose it. Tests should pin down several things: a foreign file under a chosen name is kept with a message, an image pelnor-disk wrote is replaced, --overwrite allows the replacement, and --overwrite is still rejected with --list and --check.